The wah-wah, super bass and overdrive each keep their own two-pole filter coefficients and memories. The overdrive uses the a and b letters the other way round from the cookbook letters the other two use, so readers trip on the swap. Unify them on one cookbook-lettered representation, with output unchanged.

Today WahChannel holds loose floats x1, x2, y1, y2 and b0..a2 in cookbook letters. A comment warns that the overdrive's Biquad swaps the meaning of a and b, because there the a's weigh the input and the b's carry the feedback with its sign folded in. That Biquad is a double-only struct in the overdrive header, so the wah and super bass cannot share it. I'll make Biquad and BiquadMemory templates in a shared header using cookbook letters. WahChannel then holds a BiquadMemory<float> mem and a Biquad<float> coef, which design() fills every 30 samples. restart() clears both with {}.

The overdrive has to follow. lowpass_design negates its feedback terms into a1 and a2, sets a0 = 1, and biquad_run subtracts those terms. The high-pass branch negates b1 and a1. The super bass gets the same member swap. The wah's filtering loop reads the old fields and probably needs rewriting to use mem and coef. Tests should check that the anti-alias and wah outputs match the old ones sample for sample.